Reloading the web config file can replace the TLS certificate and context while scrape connections are still open. Sessions begun under the old context must keep working until they end, while new connections pick up the replacement. A connection should not depend on whether the server still holds the old context.

Today TlsConnection takes a raw ssl_ctx_st* and calls SSL_new on it. The endpoint also hands out a raw pointer, obtained through get() on the server's TLS context. Once a reload swaps that context, nothing ties the old one's lifetime to the sessions created from it. I will have the constructor take a shared_ptr<const TlsContext> and store it in a context_ member. The member is declared before ssl_, so it is initialised first and SSL_new can use context_->get(). The endpoint's tls field becomes the same shared pointer, so each accept copies whichever context is current. I prefer shared ownership to keeping old contexts around in the server, because the last session to close releases the old context on its own. A test should reload with a different certificate while a session is open, then check that the session finishes and that a new connection presents the new certificate.

While in send_gathered, I also want to handle the EAGAIN branch. When the socket blocks partway through, the bytes the kernel already accepted still sit at the front of gathered_, with gathered_sent_ marking the offset. Erasing that prefix and resetting gathered_sent_ to zero before returning Io::blocked means only unsent bytes are held while waiting for write room. A test should force a partial write and then check that the bytes reach the peer complete and in order.